The app has no way to bring bookmarks in from a browser export or take the library back out as a bookmarks file. People moving from a browser, or keeping a backup another tool can read, have to re-add links one at a time. I want "Import Bookmarks..." and "Export Bookmarks..." in the main window's File menu, with matching rows in the Settings window. Imported bookmark folders should become library folders. Each run should end with a short summary of what was imported or exported. While the library is locked, nothing should go in or out.

Right now AppCommands builds the File menu with New Folder, a separator and then Settings, and nothing there reads or writes a bookmarks file. QuilloryApp owns the store, the state, the enricher and the other services, and passes AppCommands two callbacks, quit and showSettings. SettingsView gets the state, store, security and revealer. The work itself needs the state, the store and the enricher, and it has to outlive any one window. So I'll have QuilloryApp own a single BookmarkFlow and build it next to the intake and pending-items services. Both the menu and the settings rows then drive that same object instead of each carrying a copy of the logic.

AppCommands already treats an empty showSettings as "no entry", so I'll make the flow a nullable pointer with a default of nullptr. When it is null there are no bookmark entries, and callers that never pass it keep working. The menu lambdas check m_window.isLocked() before calling chooseAndImport or chooseAndExport, which keeps locked data from going in or out. showSettings already refuses to open while the library is locked. SettingsView will take the flow pointer as well, and it still needs its own rows built to match. The flow shows its summaries in message boxes, so tests have to be able to answer them the same way they answer other dialogs. To allow that, QuilloryApp::setSheetHook moves out of line and forwards the hook to the flow.

Edge cases to watch: the file dialogs block a test, so the flow needs open and save hooks that return a fixed path. The summary text has to read naturally in the singular, as in "1 bookmark into 1 new folder". Import and export may finish asynchronously, which is why the flow reports completion through importEnded and exportEnded signals.

The app-level test should cover the whole wiring. It writes a small Netscape-format file with one folder "Saved" holding a mailto link. It triggers "Import Bookmarks..." from the File menu and waits on importEnded. Then it checks that the store holds one item in a folder named "Saved", and that "Export Bookmarks..." is in the menu too. Next it opens settings, checks that the import row is present and labelled "Import Bookmarks...", clicks the export row, waits on exportEnded and confirms the output file exists. Finally it checks that the two summaries arrive in order, with the exact import and export wording.